Every game kind has to be built with a view factory passed in alongside the host, even though the host already supplies what the game needs. The demo game should build from the host alone, like the other kinds. Its recordings should be named when it is built, and it should read the launcher ball's colour straight from the ball.

Today GameDemo takes a GameHost, a Field::ViewFactory and a clock, and passes the factory on to GameOrig. The same extra parameter runs through GameTime, GameSaved, GameSavedTime, MakeGame, CreatePlayback and CreateNextLevelPlayback. That is noise for every caller. I am dropping the factory from the whole chain at once, because a half-done change would not compile. The demo constructor becomes explicit, since it now takes the host plus a defaulted clock.

GameTime now calls NameRecordings in its constructor, so the demo should do the same. The null-clock fallback to TimeMs stays as it is. In SearchLink::LauncherColourId, LauncherBall now returns an ABall, so the colour comes from ball->colour instead of a host lookup on an OClip. That means including field/ABall.h. A null ball still gives 0. A test should check three things: a demo built from only a host names its recordings, it reports the launcher ball's colour, and it reports 0 with no ball.